Lab methods pin down a test's restart type, number of runs, time-out, TTFF limit, yield, confidence and attempts. Today every operator has to retype all of these on the command line of `zuvek-cli run`, and each retyping can go wrong. A method should be writable once, as a TOML test plan file, and named when running. An option typed on the command line should still win over the plan's value, and the run should say so. A plan that cannot be used should stop the test before anything starts.

Right now the run options decide whether a verdict was asked for by checking `limit_option->count()`, which counts only what CLI11 saw on the command line. That check happens twice. `RunOptionsProblem` uses it to refuse `--stop-when-decided` without a limit, and `ChoicesOf` uses it to build `stats::VerdictLimits`. Once a plan can supply the TTFF limit, both places would treat a plan-only limit as missing. So I'm putting the question behind `RunOptions::HasLimit()`, which is true if the command line gave the limit or `limit_from_plan` is set, and switching both callers to it. I'm not faking the option's count, because `count()` is exactly what tells me later whether the user typed the limit, and that is how a command-line value gets to win over the plan's.

The `--plan` option is added in its own `AddPlanOption` and called from `AddRunOptions`, so it shows up in help with the other run options. The help text explains that an option given on the command line wins and that a line reports it. The plan itself is applied in the run command before `RunOptionsProblem` runs, so `--stop-when-decided` with a plan-supplied limit passes the check. Tests should pin down four things. A plan limit alone yields `verdict_limits` in `ChoicesOf`. `--stop-when-decided` with only a plan limit is accepted. `--stop-when-decided` with neither a plan limit nor `--limit-ttff` is still refused with the same message. A `--limit-ttff` given on the command line overrides the plan's limit.